The result panel asks the window to refit its texts far too often. Every key typed into the code field clears the panel, and each clear triggers a refit even when the panel is already empty. Showing a verdict or the "checking" state also triggers several refits in a row: one for the clear, one for the remark, and more after that. The panel should report a change only when what it shows actually changes, and exactly once per operation. Clearing an already empty panel should do nothing at all.

Today `Clear()` always empties the eight text labels, hides the captions, resets `Shape1` to `EmptyGrey` and unhatched, and resets the remark colour. It then calls `changed()`, and the whole thing sits in a try/catch that reports an `AppError`. `setRemark()` also calls `changed()`. Both `showChecking()` and `show()` start with `Clear()`, so a single verdict fires the callback at least twice, and typing a code fires it on every key. Each call makes the window fit the panel to its frame, and most of those calls are wasted.

I'll separate the work from the notification. A private `clearAll()` resets the controls without notifying. `isClear()` reports whether the panel is already empty: every label text is empty, the shape is `EmptyGrey` and not hatched, and `LBnome_union` is hidden, which stands in for the captions being off. `Clear()` returns early when `isClear()` holds, and otherwise calls `clearAll()` and then `changed()` once. I'll put the label list in a single `texts()` accessor so both functions walk the same eight labels.

`setRemark()` stops notifying. `showChecking()` becomes `clearAll()`, the remark, then one `changed()`. `show()` starts with `clearAll()` and should notify once after filling in the verdict; I still need to check that its end, and the helpers it calls (`setVerdictColor`, `showRegistration`, `showGroup`), do not notify on their own. I could have added a suppression flag around the existing calls. Building each operation from non-notifying pieces keeps "once" obvious instead.

I'm dropping the try/catch along with the `ErrorReport` include. The body only calls Qt setters and shape methods, so it probably cannot throw `AppError`, but the shape's methods need a look to be sure. `isClear()` ignores the remark's palette, which has no visible effect while its text is empty. The header comments should also say "once" and describe the new no-op behaviour. Tests should pin down three things: clearing an empty panel does not call the callback, typing a multi-character code calls it at most once, and `show()` and `showChecking()` each call it exactly once.